When a process's status file is cut short or holds a garbage memory value, the memory footprint still gets a number. A lost RssAnon lets VmRSS stand in for it, and a bad VmSwap reads as zero swap. The footprint should instead be reported as unknown, and in statm mode the last known swap amount should be kept. A wrong figure misleads more than a missing one.

Today parseStatusMemory always returns a StatusMemory. A value that is not a number of kB counts as absent: a bad VmSwap reads as 0, and a bad RssAnon lets VmRSS stand in for it. If the text ends inside a line, for example a read cut short just after VmRSS, the fallback to VmRSS silently replaces the lost RssAnon. footprint() in status mode multiplies what it gets, and in statm mode the periodic swap refresh overwrites files.swappedBytes with whatever came back, so a bad read can reset the cached swap to 0. The parser is changing to return std::optional and to refuse unreadable values, or a text that ends inside a line before VmSwap. Both callers therefore have to handle nothing. In status mode I return std::nullopt, just as an unreadable file already does. In the swap refresh, a failed parse leaves files.swappedBytes as it is: the last amount stays, or, if there was never one, it stays empty, so the next pass tries again.

I fold the read and the parse into one optional in each place, which keeps the shape of the statm branch next to it. The statm parser also gets a bound on resident pages so the byte count cannot wrap. Tests should pin down that a text cut short inside RssAnon gives nothing rather than VmRSS, and that an oversized value gives nothing. They should also check that a zombie still reads as zero.